The comment on CheckPackageTrust misstates what its refusals carry. It claims the package's name comes first among the blanks of every refusal, including SettingUnusable and InsecureConnection. Callers rely on this contract to format messages, so it should describe each refusal's blanks accurately.

Today the comment groups every refusal under one rule: the package's name comes first among the blanks. That covers PackageRefused, PackageMisnamed, PackageOutdated, SignatureTooOld, SignatureIncomplete and AcceptedUnreadable, and also SettingUnusable and InsecureConnection. That probably does not match how those errors are built. A refusal about an unusable key or MaxSignatureAge concerns a setting, not the package. InsecureConnection concerns the host the signature's URL points at. Insisting on "first" also pins an argument order the package-specific errors may not follow.

I am fixing only the comment. I loosen the rule to "the package's name among the blanks" for the package-specific refusals. I list SettingUnusable and InsecureConnection separately as refusals too, and note that InsecureConnection names the signature's host. Stopped stays as it is. I still need to check where each error is constructed, so the wording matches the real blanks. A test could pin down which blank values each refusal carries.